When the program is asked to end during start-up or while a dialog is open, for example by a desktop logout, Ctrl+C or a closed terminal, it does not end promptly. The splash and open dialogs wait for an answer, and new dialogs or windows can still appear. The program should close everything unanswered, stop opening anything new, and shut down through its normal close path, so a logout is not held up.

Today MainWindow has no notion of the program ending. showOptions only guards against reentry with optionsOpen_. showNormal always calls QMainWindow::showNormal. Start-up and the log picker can open dialogs at any time. So an ending signal that arrives mid-start-up or mid-dialog leaves the event loop blocked in exec() or in a splash wait. I am adding an ending_ flag and a public endProgram(). It sets the flag and has our own QtDialogs end the program, or, when dialogs were injected, calls CloseModalDialogs. The caller then closes the window and quits. I am not quitting directly from the signal, because the normal close path has to run. While ending_ is set, showNormal does nothing, since start-up may still ask for it. openLogs returns early. Options refuses to open, and an accept that races with the end counts as a cancel, so no port settings get applied.

Options also has to be reachable from the port picker, so I am splitting showOptions into runOptions. It takes the parent widget, the port number chosenPort marks, and a reopen flag. From the picker the new mapping is only stored, and the port is opened afterwards. catalog_ has to be built before the dialogs are wired to it. Tests should check three things: endProgram closes an open Options dialog without applying anything, later Options or log calls return at once, and showNormal is a no-op after ending.